The test that runs the conflict check in the background only compares the worker's result with the foreground check for one small hand-built document. One case like that says little about whether the two checks agree on real timetables. I want the test to also run over every document in the fuzz corpus, both as read and with every train present twice, so trains get in each other's way. The background result must match the foreground one each time, and at least one document must actually produce conflicts.

Today BesideTheWorkAsInTheForeground builds one Document, edits it while a ConflictWatch check runs beside the work, and checks three things: the in-flight check is dropped, a second full check follows, and the watch's conflicts equal fullCheck(doc) with exactly one conflict. That pins the restart behaviour, but the equivalence of the worker's list and the foreground list rests on a single tiny case. A divergence in ordering, deduplication or coverage on larger inputs would slip through.

The fuzz corpus under VLAKORYS_SOURCE_DIR/fuzz/corpus/document is the richest set of real-looking documents the repo has. I'll walk it with QDir. For each file I load it through DocumentFile::load and skip it unless the status is Ok. Then I call DocumentReader::finishLoading and skip it if that throws. Fuzz inputs are often malformed, and load failures are not what this test is about. For each good document I build a fresh ConflictWatch, call setBeside({}), refresh, wait, and compare with fullCheck(read). I report the file name on failure so a mismatch points at its input.

Many corpus files may hold no conflicting trains. So I make a second pass over the same document with read.trains appended to itself, which makes every train collide with its twin. I copy the vector before inserting so I don't insert from a range that the insert itself invalidates. I count the passes that produce conflicts and require at least one. Otherwise the comparison could pass trivially on empty lists, for example if the corpus path were wrong and the loop never ran. The new includes I need are DocumentFile, DocumentReader and QDir. I'll update the test's comment to say it now covers the corpus.